Manifest decoding accepts any string as an attachment's "filename", including empty names, ".", "..", or names with "/" or NUL. Such a name can point outside its outbox entry. A decoded manifest should only name attachments that sit directly inside its entry, so anything else should fail decoding.

Right now `decodeAttachment` only checks that "filename" is a string and keeps it as it is. Names like "/b", "../../b" or "" then pass through, and code that joins the name onto the entry's directory ends up somewhere other than a file inside that entry. I want `Manifest::decode` to reject these names. Checking once at decode time covers every caller, including the pending listing, and the header comment can then promise that no decoded attachment lies outside its entry. The alternative is to check at each place a path gets joined, which is easy to miss somewhere.

The rule is simple: a name is accepted only if it is exactly one path component. It must be non-empty, must not be "." or "..", and must contain no "/" or NUL. I build the search set with an explicit length of 2 so the NUL is actually part of it. A name like "..." is still fine. A name like "a/.." is rejected because of its slash. When a name is rejected, the fault message quotes it, so `DecodeError` still names the first thing that is wrong.

Some existing tests rely on the old behaviour. The round-trip test uses an empty filename, which should become "...". The pending-list fixture uses "/b", which should become "b". New rejection cases should cover "", ".", "..", "a\/.." and "\u0000". The pending-list test should also add entries with "" and "../../b" filenames, which are probably expected not to appear in the list.